The ranking list keeps one "ranking done" handler and one "weight shares recalculated" handler from whichever Rankings view set them last. When that view closes, the handlers can outlive it. When an older view closes, it can clear a newer view's handler. The handlers should belong to the view shown last, and each view should drop only its own when it goes.

Today FOnDoRanking and FOnWeightPercentageRecalculate are plain std::function members. DoRanking and AssignRankMethodsWeightPerc test each one and call it if it is set. Nothing connects a handler to the view that installed it. A closed view can leave behind a callback into a dead object. A view that clears its handler on close can also remove the handler a later view put in. Clearing unconditionally does not fix this, and neither does a bare null check. The list needs to know who holds each slot. So the header turns both into kpl::THeldSlot, with Set and Release that take a holder pointer.

In this file, the two call sites then invoke the slot directly. I expect the held slot to do nothing when it is empty, but I still need to confirm that in kplHeldSlot.h. The Rankings views have to pass `this` to the setters and call the release functions on teardown. They also need a look because OnDoRanking() is gone and only OnDoRankingHolder() remains. A test should show two views, close the first, and check that the second's handler still fires. After the second also closes, DoRanking and a weight recalculation should run cleanly with no handler called.